When a directory entry fails in its own pass, for example because its parent is a regular file or a link that was already there, the closing pass that sets folder times and modes still acts on that path. It can overwrite another file's mode and time, or end the whole run with an OS error such as "Not a directory (os error 20)". That error comes in place of the normal summary report. Only folders the run itself created should get a time and mode. A failed directory entry should count as one FAILED entry, and the run should still finish with its usual report.

Today `finish_new_dirs` goes over the directory entries by path and applies each one's time and mode to whatever stands there. A file that took a failed folder's place gets the folder's 0600 mode and its time. For a link at the folder's path, it is refused with "output exists and is not a directory". For "a/b" below the regular file "a", it returns ENOTDIR, and that turns into the system error "Not a directory (os error 20)" at the end of the run. All of these follow from the pass trusting the archive's list and not knowing what the run actually made.

I'll have the pass act only on folders the run made, probably by asking the `OutputTree` which ones it created. Paths it did not make are skipped silently. A made folder that has vanished by the end is different: if a time or mode is due, that is still a real error and should read "output parent is not a real directory"; if neither is due, nothing happens. The tests should pin down the exact stderr with no OS error, the "1 FAILED" report, and that a file or a link that stood before is left exactly as it was.